When the shared entry file cannot be written, every keystroke in the QSO entry raises an error. Typing and the callsign lookups stop. A file the companion programs read should never block the entry. The operator should hear about the failure once, and again only after a write has succeeded in between.

Today Publish writes the entry file whenever one is set, and the header documents that it throws IoError when it cannot be written. Publish runs on every edit, so that exception escapes into the key handling. The CallChanged lookups and everything after the write never run, and each key brings a fresh failure. I could let callers catch the error, but there are many call sites and all of them want the same behaviour. So I catch IoError inside Publish and report it through the session notifier, with a note that the companions will not see the entry until the file can be written again. I also record that the last write failed and the operator was told, so further failures stay quiet. A successful write clears that flag.

The header comment changes to the new contract, and the EntryFile interface now documents that Write throws. Tests should use a real ini-backed file with a filesystem hook that fails writes to it. They should pin down that typing "U", "UA", "UA3" still resolves the country with a single error, that a recovered write lands the call in the file, and that a second run of failures raises a second error naming the file.